The record parsers for the MoDouPi bit game and DouWan's ten game can match record markup anywhere on a page. Pages with other lists or tables then produce wrong records. Each parser should read only from the site's real record container, and its test fixtures should reflect that markup.

Today the mdpbt28 adapter's betRecord probably finds the first ul with an id starting ul_ and reads its luck_06 items, wherever that ul sits. The test fixture is a bare ul with no wrapper. The real page probably nests the record inside a div with class mylist, and other uls with ids of the same shape can appear elsewhere. Matching that loosely risks taking the issue "777" or the decimal amounts from the wrong block. The DouWan ten-game parser has the same weakness with its table, so its test table gets class="record" as well.

I would anchor each parser on its container rather than add more pattern checks on the ul or the rows. The container is the markup the site itself uses to mark the record. One edge case is a page that has the record list but no container. It should probably give empty fields, in line with the existing other-layout test, and not a partial read. I'll wrap the fixtures in the real container. The bit-game test should still pin that 0.0000105 and 0.00002000 are read as units and that the issue is "777".